The whole-file database check can vouch for a record whose comment line would be written back as the end line. One example is a comment that is just "end". The editor's entry checks refuse such a comment. The file check needs to judge comments by the same rule, so it never passes a record the editor's window refuses.

Today the comment rule lives inside the anonymous-namespace checkComment. It trims the comment, prepends format::kComment, and asks isEndLine whether the result reads as the end line. Any letter case of "end" counts, and the game is lost at the next load. Because the rule is private, the whole-file checker cannot ask it. When that checker reads a comment line quickly, it simply breaks out of the switch, so it can vouch for a record that validateEntry would refuse. I want to expose the rule as commentReadsAsEndLine in the zam namespace and declare it in the header. It takes a string_view and trims the blanks itself, so a caller can hand it the raw text after the marker. checkComment then calls it and keeps its rejection message unchanged.

I prefer this to copying the isEndLine expression into the checker, because a duplicated rule can drift. The checker marks linesPass_ false when a comment fails the rule, and it judges every comment line, not only the last one the decoder keeps. The fuzz harness should pin down that the check reports a listed record exactly when the window cannot select it or refuses it.